`new` no longer guesses where a project is. Today, when no county or station is given, it quietly fills in the first entries of the lists, Accomack and Abingdon 3 S. A project can then carry a place nobody chose. A name typed with different case or blanks is also stored as typed, not as the list spells it, and a misspelt name is accepted.

What is wanted:
- `--county` and `--station` must be given, as `--id` already must.
- Names are stored in the list's own spelling.
- A name not in the list is refused, and the refusal names the closest entries.
- No file is written on any refusal.

At present `new` fills in a county and a NOAA station from the new-record defaults. The current test pins this down: a project made with only `--id P1` reads back with county "Accomack" and station "Abingdon 3 S". Those are simply the first names in the lists. A user who forgets the options gets a project placed in the wrong part of the state, and nothing warns them.

The rainfall coefficients are looked up by station. The GUI details window is also being changed to say whether the chosen station has rainfall data. That makes a silent default worse than it was before.

I want `--county` and `--station` to be required options. Leaving one out is a wrong command line, just like an unknown `--units IMPERIAL`. It should exit with 2, naming the missing option ("missing --county", "missing --station"), and be followed by the usage line.

Values that are present but bad are different. They are refusals of the project details, so they exit with 1 and give one line, like "Project ID is a Required Field!". That split decides how the test checks its cases. `expect_refusal` only fits the exit-1 cases, because exit-2 errors carry the usage line after the message. For every case, the test should check that the message is in stderr, that the exit code is right, and that the file does not exist.

For the names themselves, I mean to reuse the matching the details form now does, through `match_listed_names` in the store. It compares a typed name with the list, setting aside case and surrounding blanks. If a list entry matches, the stored name is replaced with the list's spelling. Otherwise it builds a refusal that names the field, quotes the name as typed, and lists the closest entries, trimmed.

Sharing one function keeps the CLI and the form agreeing on spelling and wording. The rainfall lookup matches names loosely either way, so I do not need to make the CLI tolerant there as well.

"montgomery" should be stored as "Montgomery", and "BLACKSBURG" as "Blacksburg  ", trailing blanks included, because that is how the station list keeps it. "Montgomry" should be refused with a message starting `COUNTY "Montgomry" is not in the county list. The closest are "Montgomery"`. "Blacksbrg" as a station should give `The closest are "Blacksburg", "Blacksburg 3 SE"`.

Order matters for the empty county. `--county ""` must still report "County Name is a Required", not a not-in-list message. So the required-field check probably has to run before list matching; I will confirm that in the CLI's flow. A missing `--id` should keep its own message even when county and station are good.

`match_listed_name` returns no refusal when the list is empty. A project folder without lists would therefore accept any name, which seems right for the command line too.

Every other test that calls `new` with only `--id` now has to pass a county and station:
- the force-replacement test;
- the locked-file test;
- the pipes CLI fixture and its export copy.

I will use real list names there, Floyd and Pulaski. For the force test I will build the argument vector once and add `--force` to it. That way the refused second run and the forced run differ only by that flag.

The main test should pin down:
- a successful run with list-normalised names, read back through `info`;
- the units default still being "ENGLISH";
- a table of refusal cases covering both exit codes;
- that no file is created in any refused case.